The structs that the unit search and the registration store pass around name their fields after the database columns: SyI_Commport, SeI_Sensortype, PmI_Used and so on. That naming leaks the table layout into the detection code, the store functions and their tests, and it makes them awkward to read. The in-memory records should have plain, readable field and type names. The database schema and the SQL column names stay as they are. Behaviour must not change: a walk over the serial ports still finds the same units, sensors and mains inputs with the same values.

Today the detection code fills a DetectedUnit whose `system` member is a store::SystemInfo. Its sensors are store::SensorRegistration and its mains inputs are store::PowerInputRegistration. Every field mirrors a column name with its table prefix. readUnit sets SyI_Serialnumber, SyI_Commport, SyI_Baudrate and the rest. readSensors sets SeI_Sensornumber, SeI_Sensortype, SeI_Maxlimit and the others. The store's update and insert helpers then bind those same fields to SQL parameters. The prefixes add nothing in C++, and they tie every consumer to the column spelling. Names like SyI_Softver or SeI_Maxlimitused are also hard to read.

I am renaming the types to RegisteredUnit, RegisteredSensor and RegisteredPowerInput, and giving the fields camel-case names: serialNumber, commPort, baudRate, locationNumber, softwareVersion, hardwareVersion, model, used, online and name for the unit. Its events-table positions become eventsPageBytesWritten, eventsLastPageSn and eventsLastRecordSn. Sensors get number, type, maxLimit, minLimit, maxLimitUsed, minLimitUsed and used. Power inputs get number and used. DetectedUnit's member becomes `unit`, not `system`. updateSystem becomes updateRegisteredUnit, to match the type.

One option is to keep the column-named structs and add a mapping layer. That would double the types for no gain, because the SQL strings are the only place the column names actually matter. Those strings keep their text, and only the bound expressions change. Bind positions and their order stay identical, so the statements still write the same columns. I need to check that each renamed field binds at the same index as before. In bindSensor, parameters 1 to 6 are type, limits and use, 7 is the serial and 8 is the sensor number. runForPowerInput binds use, serial, number.

This is a pure rename, so there are no runtime edge cases of its own. The risk is a field mapped to the wrong new name, for example minLimit swapped with maxLimit, or eventsLastPageSn with eventsLastRecordSn. The compiler catches missing names, not swaps between two members of the same type. Every other user of these types also needs updating. That includes the detection file, the store, the systems store test, the walk tests here, and probably any UI or reporting code that reads DetectedUnit or the registered rows. I still need to search the project for any remaining SyI_, SeI_ and PmI_ member accesses.

In these walk tests the assertions keep their meaning, and only the accessors change. The unit answering only at 57600 is still expected on COM3 at that baud rate. Ten units still end the walk, with the last on port 10. The unit failing a later command is still skipped in favour of serial A2000002. The model deduction cases still check the model string, 20 sensors and 4 power inputs. The 2D unit still checks serial, model, versions, location 7, baud 57600, used, an empty name, online 0, eight sensor types and uses, the limits on sensors 0 and 1, and two power inputs. The type-code cases still check sensor types at indices 2, 12, 19 and 10.

Because the expected values are untouched, the tests pin down that the rename changed no behaviour. The store round-trip test, which writes every field and reads it back, is what guards against a swapped column. That matters most for the three events-table counters, whose values in the test fixture are distinct and so would expose a mix-up.